The test suite mixes languages in a way that makes it hard to read. The fixture class for the main window's shutdown tests is called FermetureTest, a French name, while every test under it already has an English name such as CloseBoxAnsweredNoKeepsEverythingRunning. Other fixtures have the same mismatch. Test reports, filters and failure output show both halves together, so a reader gets a French fixture next to an English test. The shutdown fixture should get an English name that matches its tests, in line with the other fixtures being renamed. The behaviour of the tests must not change.

Right now the shutdown tests sit under a fixture named FermetureTest, which derives from ProgrammeTest and adds its own SetUp. Six TEST_F cases use it. They cover answering No or Yes to the close box, close reasons other than the close box, saving the window geometry or its state, a forced quit through QuitterFrmMain(true), and the fatal database report. Every test name is in English, so in a gtest report each test appears as a French prefix followed by an English name. The same pattern shows up in the startup fixture DemarrageTest, the search fixtures, LangueTest and PetitesFenetresTest, and all of them are being renamed to English at the same time.

I'm going with ShutdownTest. It lines up with StartupTest, which the startup fixture becomes, so the two ends of the program lifecycle read as a pair in test output. The case names already talk about "shutdown" (RunsTheShutdownOnceInOrder, RunsTheWholeShutdown), so the fixture name fits its tests.

I'm leaving the helpers and locals alone: journalFichier, fichiersOuverts, attendreFin, compte, avant, fin. They belong to ProgrammeTest or are scoped to this file, and renaming them here would widen the job for little gain. Besides the test names, the fixture name is the only identifier that shows up outside the file, in test output and --gtest_filter patterns. The base classes ProgrammeTest and FenetresTest also keep their names in every fixture being renamed. Because the class sits in an anonymous namespace, nothing else in the project can refer to it by name. I should still check whether a CI script, CMake test filter or documentation matches "FermetureTest*"; if one does, it has to be updated or it will quietly select no tests.

A rename like this needs no new test. What matters is that every TEST_F in the file uses the new fixture name. If one were missed, it would fail to compile because FermetureTest would no longer exist, so the build catches that. After the change, the same number of tests should run and pass under the ShutdownTest prefix.